A registry file can be read as long as it stays under the 64 MiB limit. But nothing stops a store from saving a file larger than that. If a file sits just under the limit and one more value pushes it over, the save goes ahead. From then on, every read of that file is refused as too large, and the whole registry is lost over one write. The change that would cross the limit should be refused instead. The file should stay exactly as it was, and the error should name the file and mention the 64 MiB limit.

Today the file store's Save serializes the whole hive and writes it through a temporary file in the target's directory. Nothing compares the serialized text with the size limit that reading enforces. The table-driven test over what lies at the file's place already has a kHuge row, a file grown past the limit, which reads as Reg::BadDb with a reason mentioning "64 MiB". So I know the read side refuses such a file. The gap is that the write side can produce one. A registry close to the limit grows by one value, and the next reader gets a BadDb file.

The check belongs in Save, right after SerializeRegistryFile and before the temporary file is created. Then nothing is written and the existing file is untouched. The check runs on the exact text that would be written, so it is the same measure the reader uses. I return Reg::AccessDenied rather than Reg::BadDb, because the file on disk is fine and what is refused is the change. I set lastError_ through Reason(target, …) so the message starts with the file's path. I also mark the store as not loaded. The in-memory hive now holds a change that was never saved, and it should not be treated as matching the file.

For the test, I add a kNearlyFull kind at the end of the enum and a matching row. Its file is the usual App Path text plus a "pad" string value sized from (64 << 20) minus the App Path text's length minus 20. That keeps the file just under the limit, so reading it succeeds. Storing the ProductID should then fail with AccessDenied and a reason containing "past the registry file's limit of 64 MiB". The built text must be the same string the row compares against, so `text` itself carries the padding.

One trap is the "kept as it was" assertion. It currently skips every kind at or after kDangling, because a dangling link, a FIFO or an oversized file cannot be compared byte for byte. Appending kNearlyFull after kHuge would silently skip it too, and that is exactly the row where keeping the file intact matters most. So the skip becomes the range kDangling through kHuge. kNearlyFull is then checked to read back byte for byte as the padded text. The existing checks still hold for the new row: the reason must start with the directory's native path, and the ProductID check is passed over since the write failed. The row writes about 64 MiB, which is slow but acceptable for one case.